The command-line tool should let a user see which serial ports it can actually use, the same ones the program would try for the registrar. Today there is no dependable listing: a port mapped in [Ports] to a device that does not exist should not be offered, and an empty result should say where ports are configured. Otherwise it is hard to tell why no registrar is found.

Ports come from the [Ports] section of Zarvo32.ini, where an entry like COM9 names a device path. AutoScan=No probably limits the search to those entries. For "ports" I want one line per usable port, tab-separated into three fields: the port number, the mapped path, and a description ending in " (COMn)". That gives scripts stable fields while the description stays readable. A mapping whose path does not exist is left out, because offering it would only make a later open fail. The open-time handling of the same case still needs a look so the two agree. When nothing is left, stdout stays empty and stderr says "no serial ports found (see [Ports] in " followed by the ini's location. The exit code stays 0, since an empty list is a valid answer and not a failure.

The test starts from the basic-lcd scenario, which probably maps COM5 to the simulator's ttySIM. It adds a COM9 entry that points at a missing file. It then checks that exactly one line comes out: "5", the ttySIM path, and a description ending " (COM5)". A second, bare folder whose ini has only AutoScan=No pins down the empty case: code 0, no output, and the stderr hint.